When no boot sector can be used, the FAT geometry search guesses the layout from folder copies found on the disk. Today it never finds the right layout for FAT32 volumes whose clusters are 2 KiB or smaller (seven or fewer sectors per cluster) and whose data area starts at sector 556 or later. Those candidates are always thrown away, so such a volume is rebuilt with wrong geometry and its files cannot be recovered. Such volumes should be recognised. Volumes where the current rule correctly passes over stray folder copies should be detected exactly as they are now.

GeometryFromCandidates works out a data-area start from each folder candidate: the candidate's sector minus sectors-per-cluster times (cluster − 2). It tallies each (start, spc) pair and sorts the tallies by count, with higher spc breaking ties. It then reads the FAT signatures before the furthest start and tries the tallies in order through LayoutForStart and LayoutAccepted, stopping at the first that is accepted. The filter drops every start of 556 or more whose spc is 7 or less, and it is applied unconditionally. On most volumes such a start is a stray folder copy, so the filter helps there. But a FAT32 volume with 32 reserved sectors and two sizeable FATs has its data start well past 556, and with 512-byte to 2 KiB clusters every real candidate it produces falls under the filter. The genuine answer can never be tried.

I don't want to drop the rule, because it protects the common case. I also don't want to add a FAT-type guess before tallying, since the type is only known once a layout is tried. So I keep the rule as the first attempt. If that pass yields no tally, or none that LayoutAccepted takes, I tally again without the rule and try once more. Removing the filter can only add tallies, so the second pass is a superset of the first. Volumes the first pass handles today come out the same. I'll split the code into a tallying function that takes a flag saying whether to pass over far small-cluster starts, and a trying function that returns whether a layout was accepted. The caller then reads as "try with the rule, else without".

Both the defaults and the outcome with no acceptance need care. The trying function resets m_fatType to Fat16, m_reservedSectors to 1 and m_rootFolderSectors to 32 on every call, so the second pass starts from the same defaults as the first. With no acceptance, the last tried values stay, as they do now. If both passes are empty, m_sectorsPerFat stays at the 0 set before the search. The second pass reads the signature sectors a second time whenever the first pass had any tally. That costs one more read up to its furthest start, and only on volumes where the first pass failed. I'll also check Stopped() inside that read loop so a cancel isn't held up by it.

While I'm in here I'll replace the magic FAT type codes 1, 4 and 11 with the FatType enum the other FAT files are moving to. LayoutAccepted keeps its FAT12 count of 768 table entries per sector, which is deliberately larger than a FAT12 sector really holds, and I'll say so in a comment. The FAT16 and FAT32 counts come from PropertiesOf(...).entriesPerSector, which should give the same 256 and 128 as before. That is worth confirming. The floppy branch now checks m_source.IsDrive() instead of m_imageFlag == 0.

The reading side follows the header's move to an owned sector source. ReadSectorsOneByOneOnFailure no longer takes a DeviceHandle, and FirstSector() replaces m_firstSector. In FindFolderCandidates, the hand-written create-progress, step, destroy-progress and progressIdle toggling become a scoped ProgressBracket plus ProgressBusy. I'll close that scope before ScanLog::Ended, so the bar is gone by the time the end is logged, as it is now.

Tests can use SetVolumeFromSource over an in-memory FAT32 image with four sectors per cluster, 32 reserved sectors and FATs big enough to push the data start past 556, but no usable boot sector. The test should check that the geometry comes out as FAT32 with the right spc, reserved sectors and FAT size. A second image with a stray far folder copy beside a true FAT16 layout should still resolve to the FAT16 answer. A case where no candidate is accepted should leave the documented last-tried values.